The test suite hard-codes SQLite-only SQL, for example printf('%.2f', …) to format the float money columns. That stops the tests from running against the PostgreSQL server backend. The tests should read the same formatted figures on either engine, so that both storage paths get checked.

The Headers helper in this test builds a DISTINCT query over the entry, saleout or salein tables. It formats fmoney, freceivable and freceipt with printf('%.2f', …) so the float copies of the amounts compare as two-decimal text. printf is a SQLite function. PostgreSQL has no equivalent with that signature, so this query fails when the tests run against the server. Other tests have the same problem: the Tables list in the random run, rowid ordering, typeof and PRAGMA calls. They are being moved onto TestDatabase helpers such as FixedSql and RowKey, or guarded with OnServer.

I keep the column list and the "entry" versus other-table split as they are. Only each printf expression becomes TestDatabase::FixedSql(column, 2), so each engine gets its own two-decimal formatting and the query text stays in one place. Converting in C++ after reading is the other option, but it would mean splitting rows apart and reformatting them. The helper should give identical text on both engines, rounding included, so the distinct header lines match whatever the assertions already expect.